Several test files have lines that run well past a narrower column limit, including long EXPECT_EQ/EXPECT_NE calls, vector literals and lambdas. The wish is to rewrap these test sources to that limit without changing any test's behaviour, so they read cleanly and stay consistent with the project's formatting.

In the case-loop test, the two EXPECT_EQ checks on case_totals(s.lines()) put the expected std::vector<std::string> literal on the same line as the call. That runs past the width we want. The same pattern shows up across the other test files: long error-message comparisons, record tables and find_if lambdas that sit on one line. These tests were probably formatted under a wider column setting. The fix is purely mechanical. I break after the first macro argument and align the vector literal under it. In the sizing case I wrap the six totals across two continuation lines, four and then two.

No values change. The three totals of "   100.00", "    80.00" and "    60.00" for one pass stay the same, as does the six-entry sequence for the sizing and final passes. The checks of s.d.final_pass going from 0 to 1 also stay the same. I keep the extra parentheses around the braced vector, because the macro needs them to see a single argument. No new tests are needed. The existing suite should compile and pass unchanged.